LumarestTC only writes its timecode list and the AviSynth subtitle files. Users who want to see each frame's timecode over the video in an ordinary player have no subtitle file they can load. Add an opt-in `--srt` mode that also writes an SRT cue file beside the other outputs. Each cue shows a frame's timecode and is timed to when that frame appears on screen. The command line should also offer help and version output. Because only the 64-bit Windows build can tell when frames are shown, the other build should refuse `--srt` with a clear message instead of writing wrong cue times.

Right now RunLumarest looks only at argc and argv[1]. With fewer than two arguments it prints a usage line, and otherwise it treats argv[1] as the movie. That leaves no room for options. So I want parsing in one place: ParseRunOptions fills a RunOptions. Help and version print and return 0. A parse failure returns -1. A missing movie argument goes to PrintUsage and -1. The movie path then becomes argv[options.moviePath], not argv[1], so options can come before the path. The check that the build can time cues, ToolboxKnowsPresentationTimes, runs right after the path check. A build that cannot time cues then stops before any movie work starts, instead of failing halfway through.

For cue timing, the walk already steps through decode times one sample at a time. A cue has to run from when its frame is shown until halfway to the next frame, so its end is only known once the next sample is found. Writing the cue file as a separate second pass would mean searching again for every sample. I would rather pass an optional SubtitleCueRequest pointer into WalkSamples, null when `--srt` is absent, so the existing outputs stay as they are. The request holds the cue path from OutputPaths and the track's presentation offset. That offset needs the video Track, so DiscoveredTracks has to record VideoTrack. The cue stream also needs its own place in OutputFiles, and CloseOutputFiles has to close and report it under "SRT".

The edge cases are all in the walk. The last sample has no next frame, so its cue must end at the sample's end, worked out from the previous time and duration. A sample with no timecode still moves the cue clock along but writes no cue, and cue numbers stay consecutive. Tests should cover these cases: SRT numbering when a timecode is missing, the last cue's end, `--srt` on the 32-bit build returning -1, and flag order with the movie path.